The wx adapter header packs its four conversion helpers (ToRef/ToWindow for windows, ToRef/ToIcon for icons) onto single lines. The rest of the codebase follows a formatter style where function bodies sit on their own lines. This header should be brought in line with that style. Readers and diffs then see consistent layout, and formatter runs stay clean.

These inline helpers in namespace glx convert between wxWindow*/wxIcon* and the opaque WindowRef/IconRef handles. Each one is written as a one-line body. The window case goes through static_cast plus const_cast on ref.Handle(), and that line runs long. Elsewhere the project's layout rules evidently no longer allow short functions on a single line: Note and OnExit get the same split, and long calls are rewrapped. So this header needs the same treatment. The point is only conformance, so I keep every expression exactly as it is. That means the const_cast for ToWindow, the const-correct static_cast in ToIcon, and the FromHandle calls all stay untouched.

The alternative would be to exempt the header from formatting. But that would keep producing noise on every run, so expanding the bodies is the better choice. There are no behavioural edge cases. The existing build and the callers, such as the API_GET_ICON adapter and the report call in OnErrorHappened, only need to keep compiling. A formatter check that passes with no changes is the useful test here.